The counter window and the passport command line make their A4 photo sheet PDFs in two different ways. Only the command line has an in-memory writer, and the window's PDF does not match it. Both should produce the same sheet, with photos of exactly 35 x 45 mm. A failed write from the window should leave any existing file whole.

Today the command-line writer builds a generic sheets::SheetOptions by setting its layout to options.rows and its cutLines flag. It then calls the sheetPdf function that lives in passportcli. That function always passes an empty stamp frame and draws with sheets::drawSheet. The window reaches printing's saveSheetAsPdf instead, which is a separate path, so the two PDFs can differ. I want one in-memory PDF writer in printing that the window and the command line share. Its core takes a draw callback and a stamp frame. A small counterSheetPdf wrapper then draws the counter sheet from a sheets::CounterSheetOptions built from rows and cut lines.

In this file I only need to swap the include to printing/SheetPdf.h and build the counter options in a single brace-initialised step. The call becomes counterSheetPdf. The empty-bytes error path and its message stay as they are. The test helper photoPlaces should switch to drawCounterSheet, so the places it pins are the counter sheet's exact twips.